Several GUI test files each carry their own copy of the same "wait until a window of this class is visible, then run these steps" polling helper. The duplication is hard to keep in sync, so the wizard tests should use one shared helper instead of a private copy.

In this wizard test, OffenerWizard walks QApplication::topLevelWidgets() looking for a visible TQRExpertBaseFormAL. AmWizard sets up a self-rescheduling lambda held in a shared_ptr: the first check runs through QTimer::singleShot(0, ...), later retries every 10 ms, and once the window appears it calls the steps. The print-window test has the same logic in generic form as the templates Offen<T> and Sobald<T>. Both copies do the same job, so I move the generic Sobald into a shared header, fensterwarten.h, and include it in both tests. That way neither test keeps its own polling loop.

I keep AmWizard as a thin wrapper that forwards to Sobald<TQRExpertBaseFormAL> with the steps moved in, so existing call sites keep working. The shared helper probably has to behave the same way: a 0 ms start, a 10 ms retry, and only visible top-level widgets counting. Like the old code, it keeps polling with no limit if the window never appears, so a hang shows up as a test timeout. The existing wizard tests passing unchanged is enough to confirm the refactor.